The flasher window has a single bottom button that shows "please wait" while an update runs, then "ready", then "close". It should be wide enough for each caption in the window's font, so none of them is cut off, and it should stay centred below the progress bar. Separately, when an update file is refused for its name, the error message should say plainly that the name must end in ".hex" in lower case, since "UPDATE.HEX" is refused today without explaining why.

The flasher window opens with its bnClose button reading "please wait". The test layout's reference rectangle, QRect(256, 104, 75, 25), suggests the button is probably laid out as 75 pixels wide at that position. That width is likely too narrow for "please wait" in some fonts and styles, so the caption is clipped. The refusal message for an upper-case file name currently reads "the name must end in .hex". That does not tell a user with UPDATE.HEX what is actually wrong.

For the button, I would rather size it from the captions than hard-code a larger number. A fixed width would break again under another style or font. I will take the widest size hint among the three captions in the button's own font, and widen the button symmetrically about its old centre so it stays under the progress bar. The captions come from the flasher's run states, so every caption the button can show has to be covered. For the message, I only need to append ", in lower case" to the existing text. The code that checks the file name probably stays as it is, but I still need to look at it.

The test builds a TFlasherForm with scripted dialogs and finds bnClose. It first checks that the starting text is "please wait". For each of the three captions it builds a probe QPushButton with the same font and requires the real button to be at least as wide as the probe's sizeHint. It also checks that the button's centre x is within one pixel of the old rectangle's centre. The existing refused-file test changes to expect the longer message.